Toggling peak hold or averaging from the trace menu, or pressing reset, can leave the trace restarting under the old mode, because the data path may not see the changed setup until a later settings update. The new mode should take effect at the next sweep boundary, starting fresh from the newest sweep.

Today OnTraceMenuKey changes the setup's hold or averaging mode and then sets only one restart flag: m_HoldRestart for a hold key, m_AverageRestart for averaging or reset. It sets the flag without the lock and without calling TakeSweepSettings. The data path copies pendingSettings_ into sweep_ at each block, and RestartTraceModes reads its modes from sweep_. So a restart can run with the stale mode, or with a mode copied before the key press mid-block. SpectrumScreen and ReloadSweepSettings repeat the same pair of flag writes, each slightly differently.

I will give all of these callers one request that first snapshots the settings and then sets both flags under the lock. Turning hold on clears averaging and the reverse, so both modes change together and both need restarting. On the other side, RestartTraceModes will take the modes straight from pendingSettings_ and clear the flags under the same lock. That way a change arriving mid-block is not lost.

Because the snapshot happens on the screen's thread, LoadScaleRange moves there as well. The scale then travels in the settings copy, and LevelToRow reads it from sweep_.

A test should toggle hold, then averaging, then reset during a block. It should check that the next restart uses the new modes, that the average count returns to zero, and that the flags end up cleared.